The casesync subcommands disagree on exit codes. `run` reports wrong arguments as 64 while the shared usage code is 2. Under `run`, an exception currently exits 1, and 1 already means the window closed before any run. Scripts cannot tell these outcomes apart. Usage errors should be 64 everywhere, and a failure inside `run` should read as interrupted.

Right now the shared header sets ExitUsage to 2, but `run` has its own kUsageError of 64 that its usage() helper returns. So one kind of mistake gives different codes depending on the subcommand. Also, main catches any std::exception escaping a subcommand and always returns ExitFailed (1). For `run`, 1 is a RunOutcome value meaning the window closed before any run, so a crash looks like a harmless "nothing to do". The fix is to move ExitUsage to 64, the usual usage-error code, and drop `run`'s private constant in favour of it. Then each Subcommand entry carries an errorExit field that main returns from its catch. I prefer this to special-casing "run" by name inside main.

`run` gets ExitRunInterrupted = 2. A static_assert ties it to RunOutcome::Interrupted so the two cannot drift apart. The other three subcommands keep ExitFailed. Tests should check that bad arguments exit 64 for every subcommand, and that an exception in `run` exits 2 while one in scramble exits 1. Any caller or documentation that expects usage errors to exit 2 probably needs a look.